The deformed-shape drawing misleads. It prints the largest displacement in millimetres, but the analysis gives every member one nominal section, so the magnitude is not the real one. And when displacements are larger than the model itself, the magnification never drops below 1, so the deformed shape runs off the view. The title should say the sizes are nominal and still name the node that moves most. The scale should shrink when the displacements need it to.

Right now roundScale returns 1.0 for anything that is not above 1, so any wanted magnification below 1 is lost. A 10 m displacement on a model a few metres across is drawn at full size and dwarfs the view. The title in DrawDeformedShape formats the scale with fixed(scale, 0), which would print a fractional scale as 0. It also reports the biggest displacement in mm. That figure comes from an analysis where every member has the same nominal section, so it suggests a precision about the chosen sections that it does not have.

I lower the guard in roundScale to reject only non-positive or non-finite values. The decade and 1-2-5 rounding already handle values below 1 through log10 and floor. For the scale I use snprintf with %g, so 200 stays 200 and a small scale prints as 0.02. I drop the millimetre figure, keep the biggest node, and add a note about the nominal section. I update the header comment and the test's expected string. I also add a case: 10 m at node 3 over a view of about 4.3 m should print "displacements x 0.02,".